The fuzzing harness aborts whenever an analysis program returns status 2. That status now means the run completed but a member failed, which is a legitimate outcome rather than a crash. These false positives hide real findings. The harness should accept status 2 alongside 0 and 1.

Right now the harness writes each input to the program's input file and calls qm::run_program with QM_PROGRAM::StructureModel and QM_PROGRAM::tables. It calls std::abort for any status other than 0 or 1. Status 2, which probably comes from a run that finishes with a failing member, is a normal result, yet the fuzzer reports it as a crash. The fix is to widen the accepted set to 0, 1 and 2, and to update the header comment so it says a run must complete (status 0, or 2 with a failing member) or stop cleanly (status 1).

I still want an explicit whitelist. Accepting any non-negative status would hide a future code with a different meaning, and anything else should still abort so the sanitizers flag it. I need to check that run_program returns 2 only for the failing-member case. A good test is an input known to produce a failing member: the harness should return 0 on it, and any unexpected status should still abort.